The main game window cannot be used with a screen reader. The board, the pot, the message line, the dice, the doubles stars, the tokens and the current player's icon all read as nameless pictures or labels. A die never says which face it shows, and Tab reaches the dice right to left. Two display faults as well: some option check box captions are clipped, and a short notice box is so narrow that the window manager shortens its "Deedhold" title. Every control should say what it is, and every caption and title should show in full.

Right now the window builds its pictures and labels without accessible names. So an assistive tool finds the board image, the free-parking label, the marquee, the two dice, the stars and the tokens, but can say nothing useful about any of them. The dice are the worst case. `BuildDice` creates die 1 before die 2, yet die 1 stands at the right (1725 twips) and die 2 at the left (765). Since focus order follows creation order, the keyboard meets them backwards. `ShowDieFace` only swaps the pixmap, so a face change makes no sound.

For the dice, I will create them in the order 2, 1 and keep the positions as they are. That fixes the tab order without touching geometry or `picDice_` indexing. Each die gets a fixed name from the texts module. `ShowDieFace` gets a description that depends on the face. Then the initial setup calls `ShowDieFace(die, die)` rather than setting the pixmap directly, so the first description is already in place before any roll. The doubles stars, board, pot and message line get constant names. The pot also gets a description, updated in `ShowTurnPanel` next to its text. Tokens get a name built from the player record in `SetUpToken`. The turn-panel player icon copies the accessible name of `imgPlayer_(player)`, which probably is the token labelled just before, so I should check that. All wording belongs in the texts module next to `PotText` and `DiceCaption`, not in the window. That means adding the name constants and the `DieName`, `DieDescription`, `TokenName` and `PotDescription` helpers there.

The clipped options come from the check boxes being placed at fixed twips widths while the font differs from the one the layout was drawn for. I will apply the same design font the dialogs use, through the design-font header the dialogs share. If a caption is still wider than its box, the box widens to its size hint. It only grows, never shrinks, and its left edge stays put, so the neighbouring layout is unaffected. I prefer this over hard-coding larger widths, because any such width would be wrong under some other font. As a result, the geometry test can no longer pin exact check box widths. Those rows come out, and a test that each caption fits its box takes their place.

For the notice, `QMessageBox` sizes itself to its text, and the title bar gets whatever is left. I can't control the window manager, but I can set a minimum width. I will measure the title with the box's font metrics and add a fixed allowance for the title-bar icon and buttons (160 px, as a named constant). Then I add a spacer of that width in a new row that spans every column of the box's grid. `QMessageBox` does not promise a grid layout, so the code checks the cast for null and falls back to the old behaviour. The spacer has zero height, so the box gets no taller.

The edge cases are few. Hidden tokens get no name, which is fine because of the early return. A notice shown while `closing_` is set still returns before any of this work. The pot description must stay correct when free parking is off, even though the label is hidden then.

Tests should check several things. Tabbing reaches die 2 before die 1, and a key press on a die rolls. Each die's description changes with its face. Each option caption's size hint fits its box width. The existing geometry checks for the dice and stars should still pass unchanged.